The capture layer is still organised around particular vendors. A single shot hard-codes behaviour for Canon, Sony and Nikon, and the Canon busy wait is exposed as a capture-level entry point. A camera whose capture already completes the shot, or one that has no half press, has no common place to say so. Adding or changing a camera family means editing the shared capture code. The shot, the busy handling and take-and-wait should all go through the session's driver. Cameras that behave the same should share one answer rather than each vendor being special-cased.

Today PtpTakeShot documents vendor branches. On Sony it runs the Sony driver's single shot. Otherwise it runs the vendor's capture and then its shutter release, and on Nikon, when the camera is busy, it polls status five times, 500 ms apart, and reports PtpResult_CaptureFailed if it is still busy. PtpCanonBusyWait sits in this header as a public Canon-only routine. PtpTakeAndWaitWhileBusy answers NotSupportedForCamera "without a vendor". The rest of the session already picks a PtpDriver with the vendor, and the property table now refers to a driver rather than a vendor. So the capture code is one of the remaining places where vendor identity decides behaviour.

I'll phrase the shot in terms of the driver. If the driver has a single shot, it is used. Otherwise the driver's capture runs, followed by its release. A capture answering Device Busy goes to the driver's busy wait when one exists. The result is Ok or the first failure. PtpCanonBusyWait leaves this header, and the Canon driver probably owns its wait as its busy-wait entry. I'd rather use optional driver entries than keep a switch on PtpVendor, because a switch is exactly what forces edits here for each new family. PtpTakeAndWaitWhileBusy returns NotSupportedForCamera when the driver has no take-and-wait, not based on the vendor.

Several drivers need the same answers, so I'll share three entries. PtpCapture_InitiateStandard issues InitiateCapture 0x100E with the busy retry. PtpCapture_ReleasedWithCapture returns Ok with no traffic. PtpCapture_NoHalfPress returns OperationNotSupported with no traffic. A driver entry may be null, meaning the vendor lacks the operation. PtpCapture_Run and PtpCapture_Test turn that into NotSupportedForCamera or false, so callers don't repeat the null checks. The header comment has to say all this, because the capture state is no longer only Canon/Fujifilm state.

I still need to check that each driver table fills in its capture, release, busy-wait and single-shot entries consistently with the old branches, especially Nikon's status polling. PtpSession_SetDriverForTest lets a test install a fake driver. With it, tests should pin down several cases: a null entry yields NotSupportedForCamera; a busy capture calls the busy wait only when the driver has one; the release runs after a successful capture; and the first failure is returned. They should also confirm that the shared release and half-press entries send no camera traffic.